When the player leaves a screen and comes back, everything they set up is gone. On the audit screen the chosen wheel, the number of colpi, the chart kind and the last chart and report are all lost. The statistics screen forgets its tab, its wheel and its range. The leaderboard forgets its tab and the column the table was sorted by. The web-update screen starts again with an empty log. I want each of these screens to come back exactly as the player left it, even though the screen is rebuilt on every visit. Without that, moving between screens means redoing choices and rerunning slow calculations.

Each screen is built fresh when the app switches to it. Its widgets start from hardcoded defaults. SchermataAudit starts on the first wheel, "3 Colpi" and the equity chart. SchermataStatisticheArchivio sets its spin boxes to fixed values. SchermataLeaderboard sorts its table by column 3, descending, every time. The result of a finished audit run goes only to render_grafico_main_thread and then disappears with the widget. So anything the player chose, and anything the program computed, lives no longer than the screen that shows it.

Keeping the screens alive and hiding them would be one fix, but it breaks the rebuild-on-visit model the app relies on, for example so that a screen reflects a freshly imported archive. I would rather keep a small state object on the application side, stato_schermate(), reachable through ContestoSchermata. It would hold one section per screen: audit, statistiche and leaderboard, plus whatever the web-update log needs. Each screen reads its section while building and writes back as the player changes things. To avoid repeating the same wiring for every control, I'll add helpers in a new elementi/scelte_ricordate header. ricorda_scelta handles combo boxes and spin boxes, and ricorda_scheda handles tab widgets. Each helper applies the remembered value if there is one and then tracks later changes. The leaderboard sort is different. I'll store an optional column and an order, fall back to column 3 when nothing is stored, and update both from the header's sortIndicatorChanged signal.

For the audit, ricevi_audit will copy the report and its wheel into the state before drawing. The constructor will then redraw from that stored report, but only when the archive is not the short one. When the archive needs filling, the screen shows the notice and returns early, so an old chart is never drawn over the warning. The chart kind is read from var_tipo_grafico at draw time. Since that combo is restored before the redraw, the restored chart matches the restored choice. I'll also move the stasi peak label onto testo_colpi so the wording stays consistent.

The web-update log is a behaviour change. Existing tests expect the log to start empty on return, or to hold only the new success line. Those expectations become "the earlier log, with new entries appended". The tests will capture the log right after the import starts and compare against that value. How the log is kept outside the widget still needs a look on that screen's side.

There are edge cases. Restored values must go through the normal signals, so dependent state stays correct, for example the CSV button enabled per tab on statistiche. Restoring the sort must not trigger a write that overwrites the stored value with the default. The lambda captures a reference into app-owned state, so that state has to outlive the screen, which it does when owned by the app.

The new GUI test should walk through all four screens. On the audit screen it picks Milano, 4 Colpi and the second chart kind, then generates and waits for grafico_audit. On statistics it picks tab 1, Roma and 200. On the leaderboard it picks tab 1 and an ascending sort on column 0. Then it triggers a failing import on the web screen to get a non-empty log. After a detour through mostra_info, it checks every choice, the chart title, the report text, the sort indicator and the log text.